When the window process is killed by SIGKILL, for example by the out-of-memory killer, or by SIGPIPE or any other signal outside a short list of crash signals, the supervisor treats it as a normal end. The user sees nothing and the log says nothing. Any end by a signal the user or the session did not send should be reported the way a crash is, with the place of the log shown. The log should always record how the window process ended, so that an end nobody saw is still on record.

Today the supervisor waits for the worker and then asks IsCrash, which sits in an anonymous namespace. It returns true only for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Every other signal falls through and looks like a clean exit, including SIGKILL from the OOM killer and SIGPIPE. The log gets no line about the end at all. The cause is the allow-list of crash signals. I'd rather invert it: a signaled end is abnormal unless the signal is SIGINT, SIGTERM or SIGHUP, since those are the user's or the session's own way to stop the window. That covers signals I never thought to list. A normal exit with any code is still not abnormal.

I'll add a second function that turns the waitpid status into text. For an exit it gives the exit code. For a signal it gives the number, plus the abbreviation from sigabbrev_np with a "SIG" prefix when that is not null. SIGKILL gets an extra note that it was killed from outside, often by the system when memory ran out. A status that is neither exited nor signaled gets a plain fallback. The supervisor appends this line with "\r\n" to logPath before it decides whether to start the reporter. It uses open with O_APPEND, ignores write errors, and skips the line if the open fails. Both functions move out of the anonymous namespace and into the header, so a test can reach them.

The test should feed raw statuses into both functions. Cases are 0, an exit code shifted by 8, and bare signal numbers. It checks the abnormal flag and a substring of the description: "exit code 3", "signal 9 (SIGKILL): killed from outside", and "(SIGTERM)" not abnormal.